Start-up spends its loading screen decoding images one at a time on the main thread. Each loader step opens and decodes its PNGs synchronously inside the update, so the whole sequence is slow and the loading screen stalls on every step. I want the loader's images, and the logo and font that reload brings in, to decode in the background in the order they will be needed. Each load should then find its pixels already decoded. The images must end up exactly as they are today: same files for the chosen tier, same sizes, same premultiplied pixels. Startup must also still reach the menu on the same step.

Right now `p_Loader` is a switch over `m_LoadStep`. Every case from 1 to 13 calls `p_LoadImg` or `p_LoadFont` directly, with flags 1, next to its sound loads. Steps 7 to 13 load nothing but images. The `default` branch sets `m_LoadStep` to 0, which is how loading ends. `p_Reload` loads the TolvLogo into slot 93 and the shadow_editundo font into slot 90 before it sets the step to 1. Each of these loads ends in `qoLoadImageFile`, which opens the file and runs the stb decode then and there. That decode is the cost that repeats across all sixteen images.

My plan is to get every image's decode going on worker threads as soon as the file names are known, then let `qoLoadImageFile` take a finished result when it has one. The graphics layer gets a `qo_graphics_DecodeAhead` that maps data paths to host file paths. It does nothing unless the host actually reads pictures through `qoLoadImageFile`, and in that case loads just decode on this thread as before. The game side needs the list of names in load order. The natural place for that list is the loader itself.

I could keep the switch and write a separate list of names for the decode request, but two lists drift apart. So I'm pulling the image loads out into a table of step, slot, name, size and frame count, and having `p_Loader` run the rows for the current step. The same table feeds `DecodeLoaderImagesAhead`. The font is the one odd row: it is marked by a frame count of 0, and that row goes to `p_LoadFont` instead of `p_LoadImg`. The sound, prefetch and SFX calls stay in the switch, so they run at their steps as they do today. The logo and font names that `p_Reload` uses, the font's of which `RequireFontAndLevelArt` also lists, become named constants on `c_MyApp`. That keeps the three places in agreement.

Emptying cases 7 through 13 changes control flow. Those steps would now land in `default`, and the current `default` would end loading at step 7. So `default` has to reset only when `m_LoadStep` is past 19. Steps 14 to 19 keep their own cases. The file names depend on `m_HDLevel`, so the decode request has to come after `ChooseImageTier`. It does in both `p_Loader` and `p_Reload`.

`p_Reload` starts decoding with its own logo and font in front, because it loads those two immediately. `p_Loader` also asks at step 1, and reload sets the step to 1, so the same names can be requested twice. I still need to check that `qoDecodeAhead` and `qoTakeDecodedAhead` tolerate a repeated or already-taken name, so the decode doesn't run twice or leak.

The existing whole-game test already checks that loading runs for nineteen updates and then shows the menu. It only checks that image slots are non-null. I'll make it stricter. For every slot it should decode the "-hd.png" file on the test thread through the now-exposed `qoDecodeImageFile`, premultiply it, and require the same width, height, depth and bytes as the loaded surface. That pins down that a background decode gives the same pixels as a decode on this thread, and that the table's names, slots and tier all line up. A dropped or misnumbered table row would also show up there.